Stock lines that name a warehouse but store no code are read as the lowest code bearing that name. Two cases go wrong. When a warehouse is deleted and a new one is later given the same name, the old lines quietly move to the new warehouse. When an entry stored with a trailing blank (left by an earlier build) is saved again on its dictionary, the blank is dropped, and its code-less lines stop reading as that warehouse. A line's warehouse should stay the one it belonged to, whatever renames and deletions follow on the dictionary.

Today `updateEntry` calls `stampOldName` before a rename. That function writes the entry's code into code-less rows holding its old name, but only if this entry is the lowest code with that name. It returns early when `text::cleanName(self.name)` equals the new clean name. So a rename that only trims blanks counts as no rename. The rows still hold "一号库 ", but the dictionary now says "一号库", and the name no longer matches. `deleteEntry` stamps nothing. It just removes the row, so any later entry given the same name takes over the code-less rows.

The fix belongs where the dictionary changes, not in how stock reads a warehouse. The reading rule (lowest code of that exact name) is shared, so it is better to pin the rows to a code while the entry still owns them. I turn the helper into `stampName(kind, self, code)`. The update path passes the new code. The delete path passes the entry's own code, looked up from `storedEntries` inside the same immediate transaction and before the `delete`. In `updateEntry` the test becomes `self->name != clean.name` on the name as stored, so losing a blank counts as a change.

The `min(code)` guard matters. If two entries share a name, only the one the lines resolve to may stamp them. Otherwise deleting the higher one would wrongly claim them. Rows that already hold a code are left alone because of `coalesce(col,'')=''`. Archive tables need stamping too, which `documents::withArchives` already covers. The stamp must use the name as stored, not the cleaned one, because the lines hold it that way.

The tests extend `warehouseGoesByTheCodeItsLinesStore`. In case 4, 5 are received into 一号库 without a code, 00 is deleted through `masterdata::deleteEntry`, and a new 01 named 一号库 receives 1 with its code stored. 一号库 must then show only P9=1. In case 5, 00 is renamed to "一号库 ", 5 are received under that name, and the entry is saved via `updateEntry` as "一号库". The line must still read P1=5. Both calls must return an empty message.